When a table's text cannot fit the sheet even after columns give up their spare room, every column shrinks by the same proportion. One very long column, such as a free-text note, then squeezes short columns like codes or numbers until their text is cut. Short columns whose text would fit beside the others should stay whole, and only the overlong ones should give way, sharing the remaining width evenly. If every column is too wide, they should still shrink alike.

In `FitColumns`, once the room beyond each column's text is used up, the code compares `floors` (the sum of the per-column `floor` values) with `available`. When `floors` exceeds `available`, the fallback branch sets every width to `floor[c] * available / floors`. That is proportional scaling, so a 0.4-inch code column loses the same fraction as an 11-inch notes column. The single overlong column is what makes the table too wide, but every column pays for it.

I will replace that branch with a narrowest-first share-out. I sort column indices by `floor` with `stable_sort`, so ties stay in a fixed order. I walk them from narrowest to widest. A column keeps its whole floor while that floor fits within an even split of what is left among the remaining columns. The first column that does not fit, and every wider column after it, gets that even split. This differs from simply capping at the first even share. A column can be wider than `available / n` and still fit once the narrow columns have taken less than their share; the case {1, 3, 20} into 8 giving {1, 3, 4} pins that down. When every floor exceeds the even share, all columns get `available / n`. For equal floors this matches the old proportional result, so "AllShrinkAlike" still holds, and forty equal columns should each get 0.2. The helper uses `std::iota`, so I need to check that `<numeric>` is included. The header comment also needs to describe the new rule. New tests should cover a single overlong column, two overlong columns sharing the remainder, the whole-where-the-share-allows case, and many equal columns.